The SVG writer is moving to a second version of the host's SVG format. In that version the viewer-facing markup carries the exact values itself: path data whose numbers read back as the very floats written, appearances named by the `class` viewers paint by, and text placed and sized by its ordinary SVG attributes. The reader only understands the first version, so these files would not come back as the same document. It should read both versions exactly. It should refuse files from a newer format version with a clear message. Files an editor has rewritten should still open as a viewer shows them.

Right now the reader learns only whether a file is the host's own: a `quiltor:version` attribute on the root. It never reads the number. Appearances come only from `quiltor:appearance`. A host path takes its geometry from `quiltor:segs` via `readHostGeometry`. A compound path rebuilds its members only from `quiltor:member` children that carry their own segments. A text is read exactly only when `quiltor:text`, `quiltor:position` and `quiltor:fontSize` are all present, and otherwise falls to `readPlainText`. Once the writer names appearances by `class` and puts exact numbers into `d`, these fallbacks lose the appearance. They also rebuild geometry through the viewer path parser, so the document does not round-trip.

I start by parsing the version. A value that is below 1 or not a number is "bad quiltor:version". A version above `kQuiltorFormatVersion` gets its own message that names both numbers, because a newer file must not be half-read. I keep the number in `version_`, which stays 0 for foreign SVG. Every new reading is gated on `version_ >= 2`, so version 1 files keep their old path and an arbitrary SVG with a `class` attribute is not treated as an appearance reference. The appearance lookup becomes one helper, `appearanceIdOf`, that prefers `quiltor:appearance` and falls back to `class` only from version 2. Layers use it too, when they decide whether they have an identity to apply.

For geometry I could keep writing `quiltor:segs` beside `d`, but that doubles the file and lets the two disagree. So I read `d` in its exact form, through the shared exact path reader, against page axes built from the document height once the document exists. `quiltor:exact` finishes what the data cannot say. If `d` is not in that form, because an editor rewrote it, `exactPaths` returns nullopt and I fall back to what a viewer shows. A plain path takes the exact route only for zero or one sub-path. With none, its closedness comes from `quiltor:closed`. Exact data with a broken `quiltor:exact` is an error, not a fallback. Any exact sub-path with more than `kMaxPathSegments` points is refused.

Compound paths are the delicate part, because members without anchors leave nothing in `d`. Members that need attributes of their own get a child marked with `quiltor:at`, their place in order. An empty member says `quiltor:empty` as open or closed. I check the following: each place is a non-negative integer and used once; the empty values are valid; no place reaches past the sub-paths plus the empties; and the non-empty members never outrun the sub-paths. Members without a child, and members in the viewer fallback, take the compound's style. The fallback also covers a version 1 compound with no member children, which the old loop left with no members at all.

For text, version 2 with `quiltor:kind` of text reads each quiltor value where present. Otherwise it takes the characters, `x`/`y` through the page axes, and `font-size`, and it errors when place or size is missing. Everywhere a double becomes an `AIReal` (page size, stroke values, dashes, plain text) I use `NearestReal` instead of a bare cast. That probably keeps reading consistent with the writer's promise that numbers come back as the floats written, and the shared converter gets the same treatment.

Tests should pin these cases:
- A version 2 document round-trips exactly, including smooth and corner anchors, empty compound members at the start, middle and end, and appearances given only by `class`.
- Version 1 files still read.
- Version 0 is rejected, and so is a version above the current one, with the message naming the numbers.
- A rewritten `d` falls back and keeps the compound style.
- A duplicate or out-of-range `quiltor:at` and a bad `quiltor:empty` raise their errors.
- A `class` in foreign SVG is ignored.